Today, storing a measurement row, an event or a cooling curve runs synchronously in the bench link, so the link blocks while the database is slow or unreachable. The spool timer in the data module is also tied to that path. Storage should happen on its own thread, and the link should learn each row's result when the store finishes. Records that arrive but cannot be stored (an implausible D record, a cooling curve with no component) should not just disappear into the program log. Their raw text and the reason should be kept, so an operator can later see what was dropped.

Right now auswertenD checks the D record with DatensatzPlausibel and reads it into m_md. It then gets a result back from the data module and emits recordStored(m_md, result) straight away. If the result is SpeichernDbFehler, it first writes the key parameters (PAUFTRAGKEY, PZYKLUSNR, PZEITPUNKT and so on) to the DB log. A record that fails the plausibility check gets only a LogEX line, "Datensatz D verworfen: …". The same goes for a cooling curve whose position maps to no component (nr outside 1..29) in auswertenKurve. Either way the content is gone except for a log line, and every store blocks the caller.

The data module is dropping its own prepared insert statements and the spool timer. Storing moves into a measurement storage object that TDMVelka exposes through Messdatenspeicher(), declared in messdatenspeicher.h, and DataModuleDestroy now closes that storage. The result of a store therefore arrives later, from the storage thread. The data module's tests now wait for a result with ErgebnisAbwarten, and there is a SpeichernUebergeben value. That suggests the direct call hands the row over and returns only that it was accepted. So the link must not treat its immediate return value as final except for SpeichernNichts. That value is decided before anything is queued, so I keep the "Daten nicht gespeichert" error and emit recordStored for it right away. Every other outcome comes back through the storage object's gespeichert signal.

I connect to TMessdatenSpeicher::gespeichert in setDataModule, which leaves the header as a declaration. I keep the QMetaObject::Connection so that switching data modules, or passing nullptr, disconnects the old signal first. Otherwise a stale data module could still push results into the link. The handler, speicherErgebnis, takes the record and result from the signal rather than m_md. By the time the result arrives, m_md may already hold the next record. The DB-error log lines move there and use md. Because the sender lives on another thread, the connect with this as context gives a queued call on the link's thread. That is what I want, and the record is copied by value through the queue. TMessdatensatz probably needs to be a registered metatype for that, which I should check in the storage class.

For refused records I add datensatzAblehnen(letter, f, grund). It still writes a LogEX line, in the same form as before for D records, but a cooling curve's line now reads "Datensatz N/I verworfen: Abkühlkurve ohne Bauteil (Position …)" instead of ending in "verworfen". When a data module is present, it rebuilds the raw record text and passes it with the reason to DatensatzAblehnen on the storage, which keeps it for the operator. The raw text is the letter followed by the comma-joined f.raw(i) for fields 1..count, decoded as Latin-1 since the bench sends bytes. Cooling curves use 'N' when extrapolated and 'I' otherwise, matching the record letters the curve parser handles. Without a data module only the log line remains.

Edge cases: a record with zero fields yields just the letter. The comment in auswertenD should say that the text is kept, and why the bench will offer the record again. The trace writing in the data module is now guarded by a mutex because statements run from the storage thread. That is on the data-module side, not here.

Tests should check several things. A SpeichernNichts result still produces exactly one recordStored. A good record produces recordStored only once gespeichert fires, carrying that signal's record, not whatever m_md holds afterwards. A DB-error result logs the parameters. An implausible D record and a componentless curve reach the refused-record storage with the right letter, the comma-joined raw fields and the reason. Calling setDataModule twice must not deliver results twice.